The drawing-bounds tests today check only hand-picked cases, for example that an empty clip draws nothing. Nothing exercises the many ways viewport, clip rectangle, clip mode, pen size, pen style, line style, write mode and fill style can combine across lines, rectangles, bevels and span lists. A clipping bug in an unusual combination could write past the surface or outside the clip and go unnoticed. I want broad randomized coverage, run at every pixel depth, that fails whenever a drawing primitive touches memory outside the surface, or pixels outside the device clip while clipping is enabled.

The DrawingBounds suite is parameterized over the depths in kDepths. It uses a GuardedSurface that reports strayBytes (writes outside the surface buffer) and changed pixel counts. The existing tests each pin one situation. AnEmptyClipDrawsNothing, for example, draws a line and expects zero stray bytes and zero changes. That is useful, but clipping code tends to break on combinations: a viewport offset that is negative, a clip rectangle that is inverted or lies partly off the surface, a wide pen crossing an edge, a dashed line style, an XOR write mode. Listing those combinations by hand would take far too many tests.

I'll add a seeded random test instead. A fixed std::mt19937 seed keeps failures reproducible, and reporting the round number in each assertion makes a failing case easy to find again. Each round builds a small GuardedSurface with random dimensions. It sets a random viewport and a clip rectangle whose ranges allow empty or inverted clips, and sometimes turns clipping off with GDL_setClipMode. It then randomizes pen size, pen style, line style, write mode and fill style. Each round draws fixed-point lines through GDL_lineFX with coordinates well outside the surface, a filled rect, an outlined rect, a bevel, and a span list through GDL_drawSpans that has a random start row and random span ends, some negative.

The invariants are deliberately weak so they hold for every combination. strayBytes must always be zero, because no primitive may write beyond the surface, even with clipping off. With clipping on, changedOutside of GDL_stateBlock.clipDevice must also be zero. I read the clip back from the state block rather than recomputing it, because the library intersects the viewport, the clip and the surface, and the test should not duplicate that logic. With clipping off I only check the surface guard. Exact pixel output is not checked, since other tests own correctness.

For this I need a few things: the random header, GuardedSurface resetting the current DC state for each round, a changedOutside helper on GuardedSurface, and GdlSpan16 with int16_t fields. Whether those helpers already exist in the fixture still needs a look. Three hundred rounds on surfaces at most 40 by 25 should keep the test fast.